When the desktop build cannot start, whether because GLFW fails to initialise, the window cannot be created, or the data folder is missing, the only sign is a line on stderr. A user who launches from a file manager sees nothing at all. Startup failures should be reported to the user visibly.

Today the PlDesktopWindow constructor calls Print with a literal string when glfwInit fails or glfwCreateWindow returns null, and then returns early. The caller only learns from Ok() that window_ is null. It has no way to tell which step failed, so main can do nothing beyond returning -1. To show a dialog, main needs the reason. I'll store it in a failure_ member that defaults to an empty string, set it at each failure point, and pass that same value to Print so the console text and the dialog text stay identical. I'll also add a Failure() accessor.

A const char* is enough here because both messages are string literals with static lifetime. A std::string or an enum would be heavier than this needs. Failure() returns "" whenever the window is Ok, which is harmless. main then hands the message to os::ShowStartupFailure, and it does the same for the missing-data message. That OS hook still has to exist for each platform. A test should check that a failed init leaves Ok() false and that Failure() returns the matching message.